When a long Save is writing rows and the user closes the main frame, the close should not cut the file off mid-line or tear the window down while rows are still being written. Closing should stop the save cleanly after a whole line and keep the rows written so far. The frame should then actually close once the command has finished, instead of the close request being lost.

Today each file-commands class keeps its own Pump, which calls processEvents at most every kPumpIntervalMs while rows are written. The frame greys out its commands through a busyChanged signal and setFileCommandsEnabled. Nothing ties closing the frame to a running command. A close that arrives inside one of those pumps is probably handled as if nothing were running, while the write loop still holds references such as the const TabularRows& in RowsSource. Refusing the close would be wrong, because the user wants out. Closing right away would leave the loop using a window that is going away. So I'm moving the row loops, the scope dialog and the progress window behind one shared runner that the frame asks for through m_files->runner(). A close that comes in while the runner is busy cancels the command and is put off. The frame closes for real once the command returns.

The same runner replaces the hand-written enabling: disableWhileRunning takes the actions and the buttons. Cancel has to land only between rows, so the file ends on a full line. The test pins this down with a large enough row count that a zero-delay close lands mid-write. It checks that the frame has not emitted closed when Save1Click returns, that the file holds more than one line but fewer than all rows, and that it ends with a newline. Then closed must follow within the wait.